Some workbook reader tests build a WorkbookLimits variable and then set one field on it before calling the reader. That adds noise around the one limit each check is about. The tests should say the limit where the call is made. Each check should keep exactly what it asserts today.

In the XLS date test, I declare a WorkbookLimits, set max_cells to 5, and pass it to ReadXls on calamine_issues.xls. Then I expect failure with "more than 5 cells". The XLSB and XLSX tests use the same setup, where a named limits object is filled in one field at a time. I can write the limit inline as a designated initializer, {.max_cells = 5}, inside the ReadXls call. That works because WorkbookLimits is already default-constructed as {} elsewhere and the other tests use aggregate syntax too. The language standard probably needs to be C++20 for this, and the build flags still need a look. I'm not adding a helper, because the initializer already makes the limit readable at the call site.

Nothing in the behaviour changes. The same file, sheet index 0, content and error outputs, and expected message all stay as they are. The only thing to check is that the test still compiles and fails in the same place.